At the counter today, the receipt goes to the printer as bare text. The printer is never initialised or switched to Chinese characters, the cash drawer doesn't open when money is taken, and the paper isn't cut. The printed output should carry those printer commands around the receipt text.

Right now the checkout test takes what the fake printer device received and decodes all of it as GB18030, then compares the lines with what the dialog built. Once the sale path frames the text with printer commands, that decode would fail. Those bytes are initialise (ESC @) and Chinese mode (FS &), the drawer pulse when money was taken, and the partial cut (GS V 1) at the end. The receipt module now provides printerBytes for this framing, and the dialog's print path probably calls it with cut and drawer both on by default. That call site still needs checking.

In the test I check the exact framing: the output must start with the nine-byte head (init plus drawer pulse) and end with the three-byte cut. Then I strip both and compare the remaining text as before. This sale takes money, so the drawer pulse must be present. The combinations where cut or drawer is off are already covered by the receipt unit test.